The scheme's track layer redraws changed areas, but keeping each track's pieces up to date still costs work that grows with the length of the track. When a track both gains new points and loses its oldest ones each frame, as a sliding window of recent positions does, the current take-up often gives up and rebuilds the whole track. The layer then also compares whole piece lists to find what changed. Long tracks make every frame slower. The per-frame cost should follow how much of the track changed, not its length, while the drawn pixels stay exactly as they are now.

Today TrackPainter offers a value type, Shape, holding a track's essential points, line rectangles, slanted polylines, marks and bounds. shape() builds one from scratch. droppedPoints() finds how many oldest points were lost, up to kMaxDroppedPoints (8). extendShape() takes up the new shape from the old one, but it refuses when the dropped points leave the first straight piece. Then the caller falls back to shape() over the whole track. drawShape() draws the pieces through a filter, and the layer's addChanged lines up the old and new piece lists within kAlignmentSearch entries and walks both lists in full.

The cost comes from how Shape is stored. Its vectors are indexed from the oldest point, so dropping points from the front shifts every index. Each frame produces a fresh copy of every vector. The layer's per-run chunk bounds, counted from index zero, also shift, and the diff then has to find the common stretch again. Whenever a few points are dropped past the first straight piece, or more than eight points go, the whole track is rebuilt. For a sliding window that happens all the time.

I'd rather not push extendShape further. It is stateless by design: it gets the old shape and the old points and must return a complete new value. It cannot avoid copying, and it cannot tell the layer which pieces changed. The better home is a per-track object that the layer keeps from frame to frame. It would hold its pieces in sliding vectors with absolute indices (firstIndex, endIndex), so trimming the front and appending at the back touch only the ends. Chunk bounds indexed by absolute index divided by kChunk then stay put. That state belongs with the layer, not with TrackPainter, so Shape, droppedPoints, extendShape, extendMarks, drawShape and the private setLinePen all go from TrackPainter. kChunk probably moves beside the new pieces.

TrackPainter still has to own the rules, so the pieces cannot drift from what drawLine and marks draw. I'll make those rules public and small. markRect gives a point's mark. marksMerge says whether a mark joins the run before it. straightOn says whether a point carries on straight from a through b, so that it replaces b among the essential points. segmentRects appends the rectangles of an axis-parallel piece, or a 45-degree step of at most kMaxDiagonalBlocks, and returns false with nothing appended for a slanted piece, which the pen outlines. slantedBounds and linePen stay. The layer sets the pen itself from linePen with kTrackPenWidth, since setLinePen goes.

Several edge cases need care. At the front, dropping points can split or shrink the first mark run and the first straight piece, because the removed points may have been merged into a run or lain on a line that now starts later. At the back, a new point may go straight on and replace the last essential point, which changes the last piece rather than adding one. Repeats and reversals must stay as they are now: repeats change nothing, and a reversal must not be folded into a straight piece. Diagonals longer than kMaxDiagonalBlocks must still come out as slanted polylines.

appendClipped and the layer's diff need rewriting for the sliding vectors. setTracks now takes SchemeTracks, whose shape I still need to check. The old tests of extendShape give way to new ones. In those, a window slides along generated tracks (lanes, repeats, reversals), losing and gaining a few points at each step, and after every step the kept pieces must equal pieces made afresh from the window. The pieces drawn as the layer draws them must give the same image as drawLine plus marks. And every chunk's bounds must hold all of its rectangles.